The game is getting an "options.ini" settings file, written with the default options when it is missing at a save. Today the robustness tests that run two games against one settings folder know only Config.cfg, Configdat.cfg and controls.ini. They need to cover the new file too, so that concurrent first saves still leave exactly one complete copy of it and no leftovers.

Today the two-games test finds the held save by looking for a ".tmp" file beside Config.cfg, Configdat.cfg or controls.ini. Once the game writes options.ini during SaveConfig whenever it is missing, a save of that file can be the one in progress, and HeldFile would report nothing for it. The final listing check would also fail, because the folder now holds a fourth file. So I add "options.ini" to the names HeldFile scans, and I extend the expected listing to the four sorted names.

The important edge case is that both games find options.ini missing at their first save, so both write it. The test should pin that down: after both games finish, there is one whole file whose bytes equal DefaultOptionsText, and no stray temporary file is left. I would rather compare against the helper that renders the defaults than hard-code the text, since the options format may still grow. In the damaged-data suite the setup writes settings through WriteSettings, which now writes options.ini as well, so its expected listings and an options check change alongside.